The messages for file failures are built by hand in many places: the analysis pass, the track summary and preview, and the conversion run. Each one concatenates its own "Cannot read input file …" or "Cannot write output file …" string. Wording and punctuation can therefore drift between code paths. We want one consistent phrasing for every read, write and correction failure, so users see the same message whichever path hit the problem.

In AnalyzeInput, three failure paths each concatenate "Cannot read input file " + path + ": " + error text + ".". The first is when InputFile::Open fails, the second when the LineReader status is Error, and the third when ChangedWhileRead reports a change. The conversion run and the track summary code repeat the same pattern, and some of those sites append " No output written." or say "Could not correct the point count of". Since every site builds the string itself, the wording can only be kept in step by hand. I'll route all of these through a shared FileFailureMessage helper in file_messages.h. It takes an action (read input, write output, correct point count), the path, the detail, and an optional suffix such as kNoOutputWritten.

In this file I only add the include and replace the three read-input messages. The "No output written" suffix is not used here, because analysis writes nothing. A test should check that the helper reproduces the existing text exactly, including the final period, so that user-visible messages stay the same.